Finding the last snapshot in a folder only looks for BMP files. A series saved in another picture format, such as PNG, is reported as empty even when its files are there. The search should work for any supported format, and existing BMP callers should keep behaving as they do.

Today find_last_snapshot builds each candidate name in one reused buffer by calling append_series_name(path, n). It then stats the name and stops at the first number that is missing or is not a regular file. The extension comes from append_series_name with no format given, so the walk can only ever find BMP names. snapshot_exists already takes a PictureFormat that defaults to bmp. I give find_last_snapshot the same parameter, with the same bmp default in the header, and pass it on to append_series_name. That way the name-building stays in one place and I don't patch extensions onto the buffer by hand. I still need to confirm that append_series_name accepts a format.

The default keeps every current call compiling with unchanged meaning. A test should pin a PNG run with a gap, expecting the number before the gap. It should also check that a folder holding only PNG files gives 0 when searched as BMP. The header comment still names "QX001.bmp" and probably wants a word about the format.